The image decoder gets two things wrong. First, every decode resets Qt's image allocation limit, which is one value for the whole process. Any limit another part of the application has chosen is silently overwritten the moment an image is decoded. Second, a GIF is checked against the pixel cap, and scaled, by the size of its first frame. Qt actually composes that frame onto the GIF's whole logical screen. So a tiny frame on a huge screen passes the cap and allocates far more than the cap allows, and a downsampled GIF comes out at the wrong size. Both should count what is really decoded.

Today `ImageDecoder::read` calls `setAllocationLimit` on its `QImageReader` for every decode, sized as `maxPixels` times `kWidestPixelBytes` (8) in megabytes. That call looks per-reader but is static. Each decode therefore writes the process-wide limit. If some other component lowered it, the next picture we decode puts ours back, and concurrent decodes race on the same global. The cap check itself uses `reader.size()`. For a GIF that is the first frame's size, while Qt allocates and composes on the logical screen. A 1×1 frame on a 16384×8192 screen sails under the cap, and the scaled size is computed from the frame, not from the image we get back.

For the limit, I could save and restore it around each decode. That is still a race between threads and still briefly overrides someone else's choice. Instead I set it once, when the library loads, from a namespace-scope initializer in the decoder's source. After that no decode touches it. If another part of the process later picks its own value, that is theirs to pick. Our 8-bit decodes are already held to 4 bytes per pixel by our own cap, so the Qt limit mainly matters for 16-bit channels at 64 bits per pixel.

For GIF, the declared size used for the cap, and probably for the scale too, should come from the parsed logical screen, `GifStructure::read(data).canvas`, and not from the reader. One edge case needs a look: a screen declared as 0×0. Qt then takes the frame's size, so the canvas the parser reports must fall back to the frame too. Otherwise a valid GIF would be refused or scaled to nothing. I also need to check that the scaled-size path uses this same declared size, so a 4096×2048 screen with a max side of 256 comes out at 256×128.

In the cap test, I rename it to say it counts the pixels really decoded. I give each case an optional `maxSide`, defaulting to 0, that is passed to `decode`. Using a small helper that builds a one-pixel-frame GIF on a chosen screen, I add three GIF cases. A 16384×8192 screen is refused with "above the decoding cap". A 4096×2048 screen at max side 256 decodes to 256×128. A 0×0 screen decodes to 1×1. The existing PNG cases stay as they are.

A separate test pins the limit. Read at start, it must equal `maxPixels * 8 / (1024 * 1024)` megabytes, the value set when the library was loaded. Then I halve it, decode a PNG, a JPEG and a GIF, and check each succeeds. The limit must still be the halved value afterwards. Finally I restore it so later tests are unaffected.